The source layout is inconsistent. Some short helpers pack several statements onto one line, some comments are pushed out with extra spaces, and some files indent with two spaces while others use four. Diffs get noisy and reviews drift into whitespace arguments. Bring this file in line with the formatting used across the project: one statement per line, a single consistent comment alignment, and long expressions wrapped or joined the same way everywhere. Behaviour must not change at all.

In this file the big-endian writer helpers u16, u32 and u64 each fit on one line with two calls inside the braces. readBe64 is split across three lines even though its body is a single short return. The field comments in BoxSpan are padded with extra spaces before the "//". Other files in the project have the same kinds of quirks: two-space indentation in one source, several statements on one line in hash and colour code, and uneven trailing-comment columns in struct fields. The cause is almost certainly hand formatting with no shared style applied. I'm fixing it the way the project's formatter would, rather than tidying by hand. Doing it mechanically keeps every file in agreement and keeps future edits from bringing the drift back.

That accounts for the pattern. Bodies with more than one statement go on separate lines. Single-expression functions like readBe64 collapse onto one line when they fit. Trailing comments on neighbouring fields line up where their members sit together, and otherwise get two spaces before the "//". None of the tokens change: u64 still writes the high 32 bits before the low ones, and readBe64 still combines two readBe32 results in the same order. No test needs new assertions. The existing box-writing and parsing tests should pass unchanged, and rebuilding is the real check. A formatting check in CI would be worth a look so the style holds.